When the final scene's white flash reaches full level, the scissor state or the clear colour is not always put back afterwards, because the page's GL layer does not honour glPushAttrib for these groups. Later drawing can then be clipped wrongly or cleared with white. After the flash, the scissor test, scissor box and clear colour should be exactly as they were before it.

Right now overlay_flash, when level is at least 1.0, wraps its scissored white clear in glPushAttrib(GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT) and glPopAttrib. The page's GL layer only saves the lighting group through glPushAttrib, so the pop probably does not restore either group. That leaves GL_SCISSOR_TEST enabled, the scissor box set to the visible box and the clear colour white. I can't fix that in the layer here, so I read the state myself. Before the clear I save glIsEnabled(GL_SCISSOR_TEST), GL_SCISSOR_BOX and GL_COLOR_CLEAR_VALUE. After the clear I set the clear colour and scissor box back, and I turn the test off only if it was off before.

final_render uses a push/pop of GL_SCISSOR_BIT alone to hide the scene with a 0×0 scissor while the flash is white, so it needs the same manual save and restore of the scissor state. Any other callers of glPushAttrib for non-lighting groups should get a look too. A test should check that scissor enable, box and clear colour all match before and after a full-level flash, both with the scissor already on and with it off.